GL context bookkeeping is scattered. The script binding keeps its own record of which client arrays may be enabled while GL cannot be queried, and its own pixel-store save/restore helpers. List and primitive state is split between the binding and the framework, text-print state is closed separately, and gl.DeleteTextures calls GL directly without telling the framework. The framework's lists and textures can then act on a wrong picture of GL, for example when a script deletes a texture a list still needs. Everything a GL context has open should live in one place, and the binding should report to it.

Today this file keeps `g_maybe_enabled`, one flag per client array kind. `glbind_arrays_remember` fills it by asking `glIsEnabled` for each array, and `glbind_array_may_be_enabled` sets flags when a script enables an array. `glbind_remembered_vertices` reads the flags while GL may be inside a primitive and will answer no queries. The file also has `glbind_pixel_defaults` and `glbind_pixel_restore`, which cover eight pack or unpack settings. The list wrappers next door hold their own `DefaultPack` over six pack settings, plus `g_list_begin` and `FollowListIndex`, and reach into `GlNesting`. `glbind_open` wraps every function in `TextClosingCall`, which calls `TextGlState::Close` first. The only exceptions are names that `FeedsAPrimitive` finds by `strcmp` in a fixed list. `DeleteTextures` calls `glDeleteTextures` directly.

The real issue is ownership. Whether a list is compiling, whether a primitive may be open, which arrays may be enabled, and what a print left on are all facts about one GL context. Right now the binding and the framework each keep part of them. A delete the framework never hears about can break its lists: a texture bound inside a list the script compiles is still referenced by that list. So I'm moving all of it behind the new `GlContextState` class. The binding now only reports what it did: `ClientArrayEnabled` with the GL enum, and `CallDeleteTextures` for deletes. It asks `ClientArrayMayBeEnabled(kArrayStates[kind])` when it needs the remembered enables. The `glIsEnabled` snapshot probably moves to wherever `GlContextState` handles Begin and list calls, and I need to confirm it still happens before GL stops answering queries. Both pixel-default helpers go away, replaced by one shared mechanism the header calls GlDefaultPixels. The eight-setting and six-setting variants should collapse into it, and I need to check that callers of the old eight-setting unpack path keep covering image height and skip images.

I could keep the name list in `FeedsAPrimitive` and just rename `TextClosingCall` to `TextGateCall`. I'm not doing that because matching by name is fragile: any table registering a feeder under another name, or a non-feeder under one of those names, gets classified wrong. Instead the row itself declares it. `glbind_feeder` records the function pointer, and `glbind_open` tests `IsFeeder(f->func)`. In this file only `Normal` sits in the common table, so it becomes `Feeder("Normal")`. The other former names (ArrayElement, Color, EdgeFlag, EvalCoord, EvalPoint, Index, TexCoord, Vertex) are registered elsewhere and each needs converting there. Otherwise they silently pick up the gate on hot paths.

The feeder set is filled while the static `glbind_common_functions` array initializes. It therefore has to exist before any other static, so `Feeders()` returns a function-local, heap-allocated vector that is never destroyed. Matching by pointer has one edge case. If the same `lua_CFunction` were registered once as a feeder and once under a name that must pass the gate, both would skip it, so I should make sure no wrapper is shared that way.

`EnableClientState` still rejects unknown arrays through `glbind_array_of_state` before calling GL. It now reports the raw enum instead of the kind. `DeleteTextures` keeps its argument check and still frees `ids`.

Tests should pin down several things. gl.Normal and the other feeders must not disturb a print's pending text state, while every other call still passes the gate first. gl.ArrayElement inside gl.Begin must still be bounds-checked against arrays enabled before and during the primitive. gl.DeleteTextures on a texture a script-compiled list uses must not leave that list drawing a dead name. Finally, gl.ReadPixels and similar calls must still return tight data, and leave the script's pack settings untouched, whatever those settings are.